Some windows use the mincho (serif) face for their text. Today only the gothic face can be built at a fixed pixel size, so mincho text cannot be sized the same way. Without that, mincho labels can overflow their fixed-size controls. Mincho text needs the same fixed sizing as gothic, so it keeps fitting.

Right now GothicFont builds a QFont from GothicFamily and sets the TypeWriter style hint. It converts the point size to a fixed pixel size with qRound(points * 96 / 72) and applies the bold flag. That pixel sizing is what keeps text inside the fixed-size controls. Nothing offers the same for the mincho face, so callers would have to copy that body or set a point size, and a point size drifts with screen DPI. I could paste a second function with MinchoFamily and QFont::Serif swapped in. Instead I'll pull the shared body into a file-local helper, SizedFont, inside an anonymous namespace. It takes the family and style hint, and GothicFont and MinchoFont become one-line wrappers. Both faces then stay in step if the sizing rule ever changes.

GothicFont keeps its behaviour exactly. The header needs a MinchoFont declaration with the same default bold = false. MinchoFamily must already exist as a constant, which I should check. A test should pin that MinchoFont(9) gives a 12-pixel font with the mincho family and Serif hint. It should also pin that GothicFont still gives TypeWriter and the same pixel size, and that bold passes through in both.